The debugger window can step into, over and out of code, but it can only go forward. When I step past the instruction that went wrong, or a breakpoint or watchpoint hits after the damage is done, the only way back is to restart the program and get there again. I want to step back one instruction and to run backwards to the previous breakpoint or watchpoint hit, from the toolbar and from the keyboard. The status line should show when I am looking at the past, and it should say plainly when there is no earlier hit.

Today the window builds its toolbar in BuildActions with Step Into, Step Over and Step Out. Each one goes through Resume, which hands a void CDebugger command to the runner and lets the machine go forward. Nothing on the window side asks the debugger to record anything beyond the trace length set in showEvent. So there is no history to go back into. The debugger now offers StepBack and ReverseContinue, which need a history made with KeepHistory on a CMachine and a host gate. The window does not hold a gate, so the main window has to hand it its gate through a setter right after it builds the window.

The backward commands differ from the forward ones. They return bool and fill in an error string, and they run at once instead of as a slice on the runner. So I am not reusing Resume. A small GoBack takes a pointer to such a member. It returns early when nothing is attached, then calls the command. On success it runs AfterTurn, so the views and the status refresh the same way as after any turn. On failure it puts the error in the status line. The new keys are Shift+F10 and Shift+F5, as reverse partners of the forward keys.

Keeping history costs memory and time, so I want it only while the debugger is actually in use. KeepHistoryWhileShown checks that there is a gate, an attached machine and a visible window, and that the debugger does not already keep a history. Only then does it start keeping one. I call it from showEvent and from AttachKernel, so a machine attached while the window is open gets its history from then on, and nothing earlier. The HasHistory check stops a second show from restarting the record and throwing away what is kept.

ShowStopStatus gets two cases. A Step stop while IsInPast is true reads "Stepped (in the past)". The new Oldest stop says that no hit came before and that the view now sits at the oldest instruction kept. A test should pin down several things. Stepping back after a forward step returns to the earlier registers and gives the past-step text. Reverse continue with no earlier breakpoint or watchpoint ends at Oldest. Nothing is recorded while the window stays hidden. Showing the window twice does not reset the history. Both backward commands do nothing when no machine is attached.